Each bonding channel's UDP socket toward the aggregator sets SO_REUSEADDR today. That lets another program, possibly under a different account, bind the same local address and port and receive the aggregator's replies. Opening a channel socket should leave that address and port to it alone.

At the moment, open_channel_socket in the bonding channel code opens an IPv4 UDP socket and makes it non-blocking. It then sets asio's reuse_address option, and on Linux pins the socket to the device with SO_BINDTODEVICE. The header comment even promises SO_REUSEADDR. Address sharing on a UDP socket is the problem, because another binder can land on the same address and port and be handed the replies meant for us. Simply removing the option is not enough. On some platforms sharing is open by default or gets decided by other flags. So I'll call the shared helper make_socket_ours_alone with BoundSocket::udp on the native handle before binding. The tunnel socket and the MITM proxy listener use the same helper.

If the helper fails, I return AppError::network carrying its error text. That follows the pattern of the non_blocking check next to it. The declaration's comment needs to describe the new behaviour. A test should open a channel socket, for example through a small tool command that reports "READY port=N" and logs what it receives. It should then confirm that a second socket cannot bind the same address and port, and that datagrams from the aggregator reach only our socket.